The sales page, the cash page and the consolidated page each build their own period bar and summary cards: the Hoje/Ontem/7 dias/30 dias pills, the "De"/"até" date fields, the Buscar button and three cards. The copies drift apart. These should come from one shared bar and card strip so every page looks and behaves the same.

This header is for the page that owns the channel combo and the notes button. It declares a private AjustarFonteValor(QLabel*) that shrinks a card value's font to fit. The cash page repeats the same code: four pill buttons placed at 32 + 98*i, TCampoData fields for start and end, a Buscar button that sets Periodo to 4 and calls Carregar, and three TPainel cards at 32 + 200*i with a legend and a value label. The consolidated page has its own size loop in TamanhoValorConsolidado. I am moving all of this into a shared period bar and a card strip, with the value sizing in a shared TamanhoValorCartao. Each page gets public Barra and Faixa pointers, and AjustarFonteValor goes away.

I keep BotoesPeriodo, LblDe, LblAte, DataInicio, DataFim and BtnBuscar as aliases into the bar, not deleting them. The window and the tests still reach those controls, and PintarBotoesPeriodo still uses them. Picking a pill sets Periodo to that pill's index. Buscar sets it to 4, and I still have to check whether editing a date alone still triggers a load. Tests should confirm that the aliases point at the bar's widgets and that long card values still fit in their cards.